AIModel::SearchKey carries its own hand-written binary search over the sorted key array. It compares by length first, then by bytes. Other lookups that do the same job over sorted keys should share one search routine instead of each keeping a private copy of the loop. The lookup must keep its present results: the same key order, the same index on a hit, false on a miss, and false at once for an empty name.

Today SearchKey bisects the half-open range from 0 to keys.GetCount(). At each probe it works out a three-way order. A key whose length differs from lengthWithNul sorts by length alone. A key of equal length is compared with memcmp over lengthWithNul bytes. On order zero it sets index and returns true. The early return for lengthWithNul <= 1 stays as it is. I want this function to use the shared sorted-key search from LowLevel/Core/SortedKeySearch.h, so the bisection lives in one place.

Find takes a "less" predicate that orders the probe against a stored String, and an "equal" predicate. I wrap name and length in a small local struct so both predicates see one probe value. Less has to reproduce String's order exactly: the length first, then memcmp over the shared length. Otherwise the search walks the wrong half. Equal checks the length before memcmp, so it never reads past a shorter buffer. I still need to look at how Find uses these predicates, probably as a lower bound followed by an equality check, and confirm that it leaves index alone on a miss, as the old loop did. A test should cover a hit at the first, middle and last positions, a miss that sorts between two keys of equal length, a miss whose length matches no key, an empty array, and the empty-name early return.